Several panel states are kept as bare numbers whose meaning lives only in comments and at each call site: noise reduction (0, 1, 9), contour (0, 1, 2), repeater shift (0, 1, 2), and the "999" no-tone text. This makes the code hard to read and easy to get wrong. Each of these states should have named values the compiler can check, with behaviour unchanged.

Today the status row tests nrState == 1 and contourState > 0, and it treats a tone text of "999" or "000" as no tone. The same magic numbers show up in the spoken status report, the toggles, the read-back at start and the frequency display. So every reader has to know that 9 means "not yet reported" and that a repeater value of 2 means "switch off without a word". I am giving each state its own small enum, with the old integer values kept, and using kNoTone where "999" meant no tone. In this file the contour check becomes != kOff. That is the same as > 0 because the only values are off, dip and peak. The "000" literal stays as it is, since it is not the no-tone sentinel.

The read-back needs care. It used to store whatever number the radio sent. Now it maps 1 to on, 0 to off, and anything else, or no answer, to unknown. That keeps the old "anything else: not read" meaning. The toggles also need their state locals retyped. The test that sets nrState to 1 must use the enum. Tests should check that the status row still shows nr and Cont. as before, and that a radio reply outside 0 or 1 leaves noise reduction unknown, so the next press turns it off without a word.